The car-file state (whether a file is named by the car number, the file's status, the load path and the file hooks) lives apart from the controller link as free-standing globals. A link reset therefore leaves stale car-file state behind. That state should belong to each controller link and be cleared whenever the link resets, so one connection's car file cannot leak into the next.

Right now Main_Form_Configuration reads and writes CFG_File_Named and Car_File_State as plain globals. Car_File_Status sets the state to 0 when the controller's car number matches the typed one. Edit_Car_NumChange marks the file as named when the text is non-empty, sets the state to 1 or 0 from that, and enables the user fields from it. Date_Save_Stamp checks the flag and sets Car_ID to Car_ID_None when no file is named. Controller_Link::Reset clears the timers and protocol hooks but does not touch any of this, so a previous connection's named file survives a reset.

I'm moving CFG_File_Named, Car_File_State, Load_Path and CFG_File_Hooks onto the link, and Reset now clears them. Functions such as Save_CFG_File, Load_CFG_File, CFG_File_Commit, CFG_Startup_Load and CFG_Data_Init become link members too. In this file, every use goes through Current_Link(), the same accessor the protocol hooks already use. Keeping a global alias would be simpler, but it would hide which link owns the state. Other callers need the same rewrite: Receiv_CFG_All, Drop_Link_Work, Set_Not_Connected and the tests. Tests should check that Current_Link().Reset() leaves the flag false, the state at 0, and the load path empty. They should also check that typing a car number still sets the flag and enables the fields.